The case-folding helper that compares file names the way a case-insensitive file system does keeps its cached UTF-8 locale in a static constant. That constant's name does not follow the project's naming rule for static constants. It should be brought in line so the code reads consistently and naming checks stop flagging it. Behaviour must not change.

`FoldedName` builds a function-local `static const locale_t` once, from `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. It lowers ASCII letters by hand. For code points of 0x80 and above, but below 0x110000, it calls `towlower_l` with that locale, and only when the locale is non-null. Bytes that are not valid UTF-8 stay as they are. The constant is spelled in all lower case like an ordinary local. I believe the project's convention gives static constants a leading capital, as with a name such as `ProgramStyle`.

I could move the locale to namespace scope, or make it non-static. Either would change when and how often `newlocale` runs, so I keep the function-local static and only rename it. Its two uses are the null check and the `towlower_l` call, and both must follow the new name. I should still search for any other reference. The null-locale fallback, which leaves non-ASCII code points unfolded, stays as it is. Tests should keep pinning ASCII folding, non-ASCII lowering and the pass-through of invalid bytes, and they should pass unchanged.